When a PNG's image data is damaged (for example, a bad CRC on the IDAT chunk where the last row ends), opening it should fail and the page should show libpng's own error text, not silently import a corrupt image. The open-PNG test for decoder failures should cover this case alongside the truncated and over-limit files.

Today the OpenPng test DecoderFailuresAndLimitsReachThePage loops over three fixture names: truncated.png, wide-8193x1.png and animated-2x2.png. It joins each name onto kFixtures and expects a Failure reply carrying the matching text. The decoder now checks the CRC of the IDAT chunk where decoding stops, so I want the page-level test to show that this failure also reaches the user. A damaged file needs no new checked-in fixture. I can build one in the test by taking rgb8.png, flipping a CRC bit in its first IDAT chunk with the shared with_damaged_crc helper from png_test_support.h, and writing the result into the test's folder.

Because that file lives in folder and not in kFixtures, the pair element changes from a bare name to a full std::filesystem::path. The existing entries then spell out kFixtures / name, and the answer gets pushed unchanged. The new case expects the reply text "IDAT: CRC error". This pins down that libpng's own message passes through to the page unaltered.